The C++ sources do not follow one formatting style. Braces after class and namespace declarations sit on the same line in some places. Short signatures and initializer lists are wrapped well before a line is full, and elsewhere long calls overrun. The code should be reformatted to one consistent style so that diffs stay clean and reviews focus on substance.

The EngineBusService constructor currently spreads its signature over two lines and its member initializer list over three. The whole signature would fit within the line limit the rest of the tree is moving to, which looks like about 100 columns. The same holds for the initializers m_agentState, m_getLog and m_watcher, which can pack onto one continuation line. This is a whitespace-only reflow. The initializer order, the arguments and the body that sets up m_watcher all stay exactly as they are, so behavior does not change.

I'd rather run the formatter across every file than hand-edit this one file. The headers need their class and namespace braces moved onto their own line. The other sources need calls and lambdas rewrapped. Doing it piecemeal would just reintroduce drift. A test adds nothing here beyond confirming the build still compiles and the existing test suite, such as TestProcessingLog, still passes unchanged.